While the property view fills its values in steps, a single step can overrun its time budget. When a step has already been working for a while and then reaches the point of taking the next read run and planning further reads, it does that heavy work anyway, which can stall the UI. A step that has already spent a good part of its budget should leave that work to the next step.

Right now fillStep loops over cacheDatas_. When fillNext_ catches up with readUpTo_, it calls takeNextRun, and that call both takes the run and starts reading the runs after it. The only budget check comes after an item is processed, and it only runs every kItemsBetweenClockReads items, against the full stepBudget_. So a step can process items for close to its whole budget, arrive at a run boundary, and then do takeNextRun on top of that. Since taking and planning a run is probably the larger part of a step's cost, that is where overruns come from. I want a check right before that boundary. If the step has already handled items and has used at least a quarter of stepBudget_, it should queue the next step and return.

The guard has to require fillNext_ > firstOfStep. Otherwise a fresh step that begins exactly at a run boundary could defer forever without making progress. Because a second place will now queue a step, I'll move the stepQueued_ setting and the async dispatch into a queueFillStep helper and declare it in the header. A test should check that a step which reaches a run boundary after spending a quarter of its budget yields without calling takeNextRun, that a step starting at a boundary always takes the run, and that the fill still completes and calls applyValues.